Several dialogs and scenes each keep their own private helpers for looking up a text by key, putting a value into a label, and formatting a grouped number. These copies have drifted apart. Some refresh the label's layout after setting text and some do not. Some accept only a plain Label and others also accept a StyleLabel. The tool-selection dialog is one of them, with its own copies. I want one consistent behaviour for text lookup and label updates in all these places, so a fix or tweak only has to be made once.

In the tool-selection dialog, the anonymous helpers `text` and `setText` do the work. `text` asks `BasicProperties::instance` for the key, or returns an empty WString when no instance exists. `setText` sets a Label's text and then calls `updateLayout`. `showSlotInfo` uses them to fill the name and short description for each slot. Other files carry near-duplicates. The arcade-end dialog's `setLabel` works on a GameNode through `objectCast<Label>`. The hint dialog has a `setLabelText` that also handles StyleLabel and calls `refresh`. Another file skips the update when the text hasn't changed. The map scene has its own digit grouping.

I'll use one shared text module for the whole set and include it here in place of `BasicProperties.h`. The dialog then calls `textByKey` and `setLabelText`. The shared setter has to take a GameNode-style target so that the arcade-end and hint callers fit. Passing a `Label*` from `names[slot]` should then convert implicitly. I still need to confirm that the shared version does the layout update, because this dialog relied on it for correct sizing. It should also keep the null guard, since slots may lack labels. The lookup has to keep returning an empty string when the properties instance is missing.

A test should pin down `showSlotInfo` across three states. A missing tool (or id -1) clears both labels. An owned tool shows its localized name and short description. An unowned tool shows an empty name and the TEXT_TOOLSELECT_UNAVAILABLE text. The test should also confirm that null label slots don't crash.